When a table is wider than the output line it is split into panels, and the leading text column is repeated at the start of each panel only if it takes at most half the line. This loses the row labels exactly where they matter most. In a wide AdditionalEstimates table with a 70-character Label, the later panels show Value columns with no way to tell which row is which. The columns that a table's template treats as its row header should start every panel, whatever their width, so that each panel can be read on its own.

Today, per the existing test and its comment, panel splitting decides whether to repeat the leading text column from its width alone: at most half the line and it repeats, otherwise it appears only in the first panel. The test pins that down by building a table whose first column is a 70-character name on a 132-column line. It then checks that Value12 lands in a later panel and that the name string occurs only once. That width heuristic knows nothing about what the column means. A label column that happens to be long is dropped from later panels, which is the wrong outcome.

I want to base the decision on what the template declares rather than on width. Some columns are row headers by role in any table: a matrix's row names and the ID variables. Others are named per template, such as Label in stat.ruva.AdditionalEstimates, Parameter in ParameterEstimates and Source in ANOVA. The lookup should compare template paths and column names through the project's name comparison. I don't want to simply raise the half-line threshold. Any threshold still fails for some long label and can wrongly repeat a wide column that isn't a header. Whether the old width rule should remain a fallback for undeclared tables, and how the panel builder consumes the per-column flags, still needs a look in the renderer.

The test changes accordingly. The object becomes an AdditionalEstimates table whose text column is Label, and it is opened as "Stat.RUVA.AdditionalEstimates". The mixed casing is deliberate: the header lookup has to match the lower-case template path regardless of case. The 70-character name still exceeds half the line, and Value12 must still land in a later panel. The final assertion flips: the name must now occur a second time, in the later panel. The test is renamed to say that a row header wider than half the line starts every panel.